When an image from the radio is opened and saved again with no edits, the saved file does not always match the file that was opened. A record whose Rx reads as 1000 MHz or more is written back as an empty channel. On random images, many channels get wiped or rewritten just by passing through decode and encode. Opening and saving with no changes should give back every byte: channel records, names (including any bytes after the point where a name ends) and band bytes. Only the fields the user actually edits should be written afresh.

Today `EncodeRecord` rebuilds a used channel entirely from its texts. It encodes the Rx text first. If that comes back with an empty marker in byte 3, as happens with a decoded "1010.16665" that the record cannot hold, it calls `FillEmptyRecord` and writes sixteen 0xFF bytes. Otherwise it encodes Tx, both tones and the flags from text, whatever the stored bytes were. The current test pins this behaviour down: the record becomes all 0xFF on every round.

That only gives a stable result on the second save. It is not faithful to what was read. The cause is broader than frequencies. The decode is deliberately lenient: tone bytes with nibbles above 9, "no tone" stored as a 0x00 or 0xFF high byte with any low byte, and name codes after the terminator all read as text that maps back to different bytes. So when an untouched channel is re-encoded, its bytes drift even though nothing was edited.

I could try to make the decode and encode exact inverses. The damaged forms have no text of their own, though, and the cell rules rightly keep such text out. The approach I prefer compares each field with what the stored bytes decode to. Before encoding a used channel, I decode the stored record into a `DecodedRow`. Any field whose text still matches that decoded text keeps its bytes exactly, and only fields that differ get encoded.

The tones need extra care because the grid may have been filled in Chinese while I compare against the English decode. If the stored high byte is one of the no-tone forms, the no-tone word in either language counts as unchanged. The name gets the same treatment, and a name left as it was keeps all eight bytes. A stored empty channel that stays empty should keep its record, even with junk after the marker. A changed Rx text the record can't hold still produces an empty record, because it would read back empty anyway. Bytes 13..15 and the kept flag bits stay as they are. According to the header, `EncodeImage` also keeps band bytes that already decode to the given band, and the header comments need updating to describe all of this.

The tests should cover the following:
- The 1000 MHz record, with a name holding an uncharacterised code and a byte after it, comes back identical over two rounds in both languages, through `EncodeImage` and through `EncodeChannel`.
- Forty random 8192-byte images, with a fixed seed, in both languages, return every record, every name and the whole image unchanged.
- On a deliberately damaged record, changing one field at a time (name, Tx, Tx emptied, Rx tone, Tx tone, power, Rx) rewrites only that field's bytes and leaves the rest damaged as they were.
- Typing a new Rx of 1200 MHz still empties the record.
- An empty channel with junk keeps it while it stays empty. Once given an Rx, it takes the typed texts, and bytes 12..15 behave as before.

I also need to check that the flag encoding through `EncodeFlags` leaves unchanged words' bits as they were. The power case expects 0x5A to become 0x7A, so only the power bit should move.